The remittance code keeps its own private copies of logic that other parts of the program also need. It builds the stored text forms of a nosso número itself, builds its own JSON arrays of values, and reads the bank's answers for many titles with its own query and row decoding, separate from the per-title reading in the bank-answers procedures. If one copy changes and the others don't, titles or answers get looked up differently in different places. Keep one shared version of each so every caller finds titles and answers the same way, with no change in behaviour.

Today the remittance file has three private helpers. `arrayJson` turns values into a JSON array for `json_each`. `formasJson` builds, for each value, every way its nosso número may be stored: the digits padded with leading zeros, from width `max(8, digits)` down to the bare digits. `respostasDosTitulos` queries TBTITULO_RESPOSTA by cedente and a `json_each` list of values, ordered by Cod_resposta, and fills each `RespostaGuardada` field by field: code, ocorrência, data, `dia` through `diaDe`, Ultima_remessa, Incerta, the pair built from `respostas::tipoDeLetra`, and Par_incerto. `lerRemessa` and `situacaoDaRemessa` both call it.

Each of these already exists, or nearly exists, somewhere else. The padding loop is the same as `formasNossoNumero` in the return-file utilities. The bank-answers module has `respostasDoTitulo` logic, a `LeituraDasRespostas` query and a row decoder for one title, and it builds its own JSON array inline in `itensLevados`. Two copies of the nosso-número forms and two decoders of answer rows can drift apart, and then a title found in one place would be missed in another.

My plan is to move `formasNossoNumero` into `numeracao`, since it is about numbering and not about return files. The remittance code can then call it through a fixed `std::array<QString, 8>`, and `formasJson` only quotes and joins its output. I want the batched answer read to live in the bank-answers procedures as `respostas::respostasDosTitulos`, next to the single-title version. I'll turn the query into a template with a `%1` condition, either `= ?` or the `json_each` subquery. Nosso_Numero goes last in the column list, so the existing row decoder keeps its indices and the batch version can key on column 9. The order becomes Nosso_Numero then Cod_resposta, which keeps each title's answers in the order they were kept. `arrayJson` moves there too, and `itensLevados` uses it. I could have left the remittance copy in place and only shared `formasNossoNumero`, but then the answer decoding would still exist twice, and that duplication is the riskiest. The list-to-sentence helpers `emFrase` and `enumerarNomes`, copied in the phrase, restore and remittance-candidate files, go into the general utilities, with the "so many shown" limit passed in as a parameter.

On edge cases: an empty list of values still returns an empty hash without querying. The array of eight is always enough. A one-digit value gives widths 8 down to 1, which is eight forms, and a value longer than eight digits gives only its bare form. The shared row decoder has to fill `dia` from the date, the pair and its certainty the same way the remittance copy did. I need to check `respostaDaLinha` for that before I delete the copy, because `julgarTitulo` relies on `dia`.

Other changes follow. The remittance file now includes `numeracao.h` and `<array>`. The return utilities header drops `<array>` and the declaration. Every caller of `formasNossoNumero` in the return-file code has to include `numeracao` and use its namespace, and I still need to look for those callers. The bank-answers header declares the new batch function. The files that lose `emFrase` or `enumerarNomes` include the utilities header, and callers of `enumerarNomes` have to pass the old limit of ten.

For tests, I want `formasJson` pinned for a short value, for example 37 giving "00000037" down to "37", and for a value wider than eight digits. The batched answers should equal the per-title reads for several titles, and each list should stay ordered by Cod_resposta. `situacaoDaRemessa` should judge the same titles as before. `enumerarNomes` needs cases for zero, one, two, and more than the limit.